When the fleet tool loads an image or does a version-up on many devices in one run, each device reads the load files and the settings on its own. If a file is replaced or rewritten while the run is under way, different devices can end up with different bytes and nothing records what was actually sent. I want every device in a run to get the same image and the same settings. A file that changes while it is being read should be refused. The run should report which file it used, with its size and SHA-256. The new verify, verify-timeout and force options must also reach each device.

Today main reads the settings once into a local SettingsRecord but only uses it for argument handling. The RunConfig handed to Fleet carries just settingsPath, so each DeviceRun goes back to the file. The load image works the same way: config.loadFile is a path, and every session opens it whenever its transfer starts. A long parallel run can easily outlive an edit to either file, so the devices in one run can diverge.

The fix is to freeze the inputs in main before the first device starts. I assign the already-read settings to config.settings. For the images, I take an ImageSnapshot of each one, using QDir::tempPath() as the place to copy into, and store it in config.snapshots keyed by absolute path. If a snapshot fails, the run stops through usage() with the path and the reason, before any device is touched. I could have let each DeviceRun snapshot lazily, but then "the same bytes for every device" would depend on timing, so copying once up front is the only version that keeps the promise. The shared_ptr lets every device hold the same snapshot without copying it again.

Which files count needs care. Load uses config.loadFile. VersionUp uses settings.file2 and settings.file3, decoded from CP932, but only when the name is non-empty and names a real file. A dry run sends nothing, so it skips them. If file2 and file3 point at the same path, it should be copied once, so I compare absolute paths. I also keep the snapshots in a list so that the Reporter, once it exists, can announce each one's path, size and sha256 before Fleet starts. The options verifyTimeoutMs, verify and force are copied into config next to the other timeouts.

DeviceRun still has to look its image up in config.snapshots by absolute path, and the Reporter needs its snapshot entry point; both probably change with this. Tests should pin down four things. A file modified during the copy is refused with a usage error. A dry-run version-up takes no snapshots. Duplicate file2/file3 paths yield one snapshot. Every device reports the same sha256.